Adding a page to the search index from its stored markup means reading it straight if it is UTF-8 and converting it first otherwise. That logic is copied into the indexer thread and the benchmarks, and one benchmark copy differs. There should be one shared path.

Right now SearchIndexer::Run holds a SearchIndexSink, a title string, a PageText and a scratch string, and reuses them across pages. For each page it calls BeginPage, then tries ScanPageText into the sink. If that fails, it calls ExtractPageText, AddText and EndPage with the converted title. BM_IndexPages repeats all of this. BM_WriteScript has its own copy that adds empty text for pages that need converting, so the script it times does not match what the indexer builds. I want SearchIndex to take a link, the markup, the fallback code page and the link code page, and do the whole sequence itself. The reusable buffers become members so the reuse between pages stays. A free helper that takes the buffers would still leave every caller to own them.

The sink is now built on each call. It looks like a thin wrapper around the index pointer, but I should check that. The header has to know PageText, and it already does, so page_text.h can leave the indexer source. With that change BM_WriteScript converts pages that do not read as UTF-8. A test should feed one UTF-8 page and one page in a legacy code page, then check the titles, links and terms against the old path. It should also check that a title never carries over from the previous page.